The machine start-up header does not match the project's formatting rules: trailing comments in the MachineStartup struct sit one column further right than the formatter puts them. The sources should come out exactly as the formatter emits them, so format checks stay quiet and later edits do not carry unrelated whitespace noise.

In MachineStartup, the trailing comments on Ik220, Channels, Controller and CaliperPort are aligned as a block. The longest declaration, "ControllerConfig Controller;", is followed by three spaces before its comment. The formatting this project now applies probably wants two spaces before a trailing comment, with the rest of the block aligned to that column. So I shift the whole group one column left and leave the comment text alone. The same formatting pass touches other files as well, such as ControllerLink. There, one-line function bodies become multi-line blocks, and a wrapped signature like ChangeStageRamp joins onto one line. I keep this edit to whitespace so it stays consistent with those changes.

Nothing changes in behaviour. The members, their defaults (CaliperPort, MicrometerPort and ControllerPort all 0) and the comments stay exactly as they are. I do not hand-tune the spacing to some other alignment, because any manual choice would drift from the formatter again. The check that matters is that running the formatter over this file produces no further changes. The build and existing tests should be unaffected.